The rasterizer's coverage of its faster painting paths is thin. Tinted sprites are only checked on one SIMD path, with 7-texel textures and no texture factor. Nothing checks that two triangles drawn together paint exactly what they paint drawn one after the other. Nothing checks that a one-colour triangle's texture walk samples what the general painter samples. Also, a back buffer without alpha keeps whatever alpha byte happens to be in memory, where it should read 255 for every pixel drawn. Every way of painting must give identical pixels, on every supported path.

Today the sprite test draws a 7-texel sprite at a few scales and blend modes with one fixed tint. It runs a one-stage pipeline only and only on whichever SIMD path the machine picks. It expects background pixels to come back with their random alpha bytes intact. That last part is the problem on a target without alpha. The back buffer there has no alpha channel, so every pixel the device writes should read 255 in its top byte, whether it came from a flat fill, a modulate chain, channel tables or Gouraud shading. A target that does have alpha must keep the shaded alpha. I want tests that hold the rasterizer to this before I lean further on the fast spans.

The rasterizer is also gaining ways to go faster. The edge walk becomes incremental: it keeps a quotient and remainder per row instead of recomputing the edge function. Triangles can be drawn as pairs. On targets under a size bound, texture coordinates may be walked in whole numbers. Each of these is a place where results could drift from the general pipeline by one texel or one rounding. The fixed-point conversion moves from std::llround to RoundHalfAwayFromZero, which rounds halves away from zero just as std::llround does. I would rather compare each fast path with the slow path it stands in for than hand-compute expected colours.

For sprites I extend the existing test and keep the pixel-by-pixel comparison with PixelProgram::Shade and Blend. I add a second stage that modulates by a texture factor, with a fixture helper to set it up. The cases include a factor of pure white and a factor on alpha only with blending off, because the fast path may drop those stages and that shortcut has to be invisible. I draw sprites 8 texels across as well as 7. A power-of-two side probably takes the whole-number walk, while 7 walks in fixed point from floating-point planes. The whole matrix runs under each supported SIMD path, forced with a scoped override. Expected pixels are ORed with 0xFF000000, since the back buffer has no alpha.

For the alpha-255 rule I render into the back buffer and into an A8R8G8B8 render-target texture. I read the alpha of pixel (1,1) from each, then restore the back buffer with another fixture helper so teardown is clean.

For triangle pairs I drive the Rasterizer directly into two copies of a random background. One copy is drawn with DrawTrianglePair and the other with two DrawTriangle calls, and the buffers must match exactly. The shapes I use:
- quads at the texture's exact size, square and oblong, which probably go row by row;
- stretched and skewed quads;
- a quad whose halves differ in colour;
- the same triangle twice;
- overlapping triangles sharing one mapping, so their planes coincide;
- random triangles reaching off-screen.

Each shape is painted under flat, modulated, alpha-blended and additive programs.

Last, I check the whole-number texture walk against the general painter. Giving one corner a different diffuse colour should force the general, per-span floating-point path, while the all-white triangle can take the walk. Everything else stays identical. I sweep texture sizes 16×16 and 12×10, point sampling and filtering, and a set of scales including 1 + 1/65536 and 7/16. The u offsets are whole quarters of the texture and the v offsets are arbitrary, so I cover both exact steps and steps just beside them. Using equality rather than a tolerance is deliberate: any off-by-one in the walk has to show.